The SAGRES export accepts a managing-unit code of up to nine digits. Every file gives that code a six-character field, so a seven-digit code lets the run start and then breaks a fixed-width line partway through. A code longer than six digits should be refused before any file is written, with its own clear message.

Today `UnidadeGestoraValida` accepts a trimmed, non-empty, all-digit code of up to 9 characters. `SelecaoAceita` calls it once and, on any failure, shows the "Deve Ter Apenas Números" message. A code like 2010010 passes that check, but the unit field in the files is six wide, so the run fails later, in the middle. I'll add a constant of 6 for that width and make `UnidadeGestoraValida` use it. I'll also split the check in `SelecaoAceita`. Letters or signs (`SoNumeros(unidade) != unidade`) keep the current message. An all-digit code that is too long gets a new "Tem no Máximo %1 Dígitos" message, built from the same constant. The header comment has to say one to six digits.

A test should run the export with `--unidade 2010010`. It should expect exit status 2, the new message text, and an empty output directory. The existing letters test stays as the check for the other message. One case needs care: digits with surrounding spaces are still trimmed before the length is checked. Exactly six digits should still pass, though that probably needs its own look.